The drawing code scatters raw palette numbers such as 224 for ink and frames, and raw checks like variant == 1 for the thermal variant. Each figure has to know the same magic numbers. Colour roles and variant tests should be named in one place, so figures stay consistent and readable.

In drawPeaksOverlay the peak numbers are drawn after a call to g.IGRCOLOURN(224). The angle view hard-codes 224 for its frame, ticks and labels, so the overlay and the angle view share the value only by coincidence of literals. I want both to use a shared colours::kAxes from a small drawing/graphics/colours.h header. That way a later palette change touches one constant. I do not want a new local constant in overlay.cpp, since that only adds another private copy of 224.

The same cleanup reaches the angle view's lobe and cursor colours, which become colours::kWedge and colours::kHatch. kGrid stays at 230 because no shared role fits it. The variant == 1 tests elsewhere become dane.thermal() and kVariantSolako. This file only needs the new include and one replaced literal. Nothing in the output should change. A test or a visual comparison should confirm that the overlay still draws its numbers in palette entry 224.